Registry::UpdateUnitOnMessage is one long function that does everything in numbered sections. These cover the first message, address, IMEI, last message, firmware and account. It is hard to read, review and change safely. Each step should stand on its own, and the order, the failure collection and the logging behaviour must stay exactly as they are.

Right now UpdateUnitOnMessage takes a UnitRecord reference and one Failures object. It then works through numbered comment blocks. Each block changes memory, calls Owe and StoreOwed for its fields, and only after that logs to logs_.imp. At the end come StoreOwed for the trouble flags, then BuildRowText, then failures.ThrowFirst. I want each numbered block to become its own private member taking nr, the message and the shared Failures. That keeps one Failures collecting across all the steps, so the first failure is still the one thrown at the end. Returning a failure from each step instead would change that contract.

Each step fetches Unit(nr) itself instead of sharing a reference. The step comments move onto the new functions: a new port alone is logged by nothing, and the IMEI is kept as received even when the file cannot hold it. The header needs the six declarations next to Owe and StoreOwed. A test should pin down three things: the log order, that data survives a failing log write, and that the first store failure is the one thrown.